The mixed-army battle test on the Sixfold map only storms fortresses. It runs every blueprint at integrity 100, 74 and 30, but it never runs the same seven-type army against a defender with no fortress at all. A field battle of mixed troops could hang past the cap and no test would catch it. The per-type pair test covers open ground, but only one type against one type. I want the mixed-army test to also fight once on open ground at each of those integrity seeds and confirm that every such battle ends too.

Right now the test loops over `world.GetBlueprints()` and, for each integrity in {100u, 74u, 30u}, sets `setup.blueprint` to the blueprint's id. The integrity is also the seed. It then prepares the driver and asserts that `GetIntegrityBefore()` is at least the requested integrity. After that it builds and runs the battle and checks how it ends. Every run has a fortress, so the open-ground case never meets the large mixed army.

The simplest fix is to widen the set of designs rather than copy the whole loop body. I'll gather the design ids into a vector of `const char*` and put nullptr first to stand for "no fortress". Then I'll iterate over that vector. For the null entry I set `setup.noFortress` and leave `setup.blueprint` empty. Otherwise I pass the id as before. This keeps the army, map, seed and end-of-battle checks identical across all cases. A separate test function would mostly repeat this body, and the fortress-specific checks could drift from it.

The edge case is the integrity assertion. With no fortress, `GetIntegrityBefore()` probably has nothing to report, so comparing it with 100 would fail for no reason. I'll guard that check so it only runs when there is a design. The later checks still need a look: the test's comment promises that a fortress of integrity 75 or more is manned and that nobody starts on the other side's fortress. Those must hold trivially or be skipped when there is no fortress. I also need to confirm that `Describe(setup)` reads sensibly with an empty blueprint. The test name and header comment should now say open ground and "below 75 and below 50". The test should pin down that every open-ground mixed battle, at each seed, ends under the cap.